Today every threshold crossing an edge walker finds along a scan line gets traced, even where the levels only ripple around the threshold because of noise or a smooth shade. Tracers then follow noise instead of edges. Only crossings whose surrounding levels swing as far as a counted transition's must should be traced. The scan-line transition count already applies that bar.

NextScanSegment counts a transition only when the level has crossed back past the midpoint of its running extremes and that half swing, (maxLevel - minLevel) * 0.5, exceeds kMinHalfSwing. NextEdgeCrossing applies no such bar. It reports every crossing of inkThreshold and carries the local extremes in walker.contrast, so ForEachCrossing hands ripple crossings to the tracers just like real edges. I want one place that computes the half swing, so the transition count and the new check cannot drift apart. I will use it in NextScanSegment and add a predicate on the walker that compares the same quantity against kMinHalfSwing. Filtering inside ForEachCrossing, before the marks lookup, keeps the visitors and logging unchanged. Its comment needs to say that only swinging crossings are visited.

There is one edge case. Right after the pass's first position, no maximum may have been seen yet, so the extremes can be the wrong way round and the half swing comes out negative. Such a crossing should count as swinging rather than be dropped. The test should draw stripes of 20 and 220 beside a 117/123 ripple and check that the stripe crossings swing and the ripple crossings don't. It should skip the ripple's last few crossings, which keep the line's extremes.